The media filters (super media, media comparison and same-hit media) keep their conditions as text lines. The dialogs write these lines and the filters read them back, and each side does its own ad-hoc string slicing, so the two can drift apart. A malformed super-media line fails with no explanation. A hit or tolerance range is cut to two characters after the dash. A comparison filter with no lines erases from an empty list. I want each line format defined once and shared by writer and reader, with a clear message for a bad line, so settings round-trip reliably.

Right now three parsers in this file take media lines apart by hand. `TSupMTFilter::ParseConditions` skips any line that does not start with 'Y' or 'y'. It splits the rest on "|" from offset 2, needs at least five fields, and reads the two ranges with `DashRange`. That helper reads only two characters after the dash, so a high bound with three or more characters is cut short. `MediaPair` finds a bar, a dash and a second bar to pull out the two tips. `TSupMCompFlt::ParseLine` and `TMtSameHitFlt::ParseLine` cut around a colon that comes after the first bar, and the same-hit one also needs ':' at index 2 and upper-cases the two-letter item code. Meanwhile the dialogs build these same lines by concatenation ("Y|" + name + ..., `WithRanges`) and take them apart again by hand (`PairNames`). The super-media dialog even flips the state by overwriting `line[0]`. The format lives in at least four places, and nothing keeps them in step.

The failures show this. A super-media line with fewer than five fields, or a bad range, makes `ParseConditions` return false without setting `Problem`, so the user gets no reason. Only a bad tip produces the "不是投注" message. `TSupMCompFlt::ParseConditions` also calls `Lines.erase(Lines.begin())` to drop the dialog's media list, with no check that `Lines` has anything in it.

I could patch each hand parser: widen `DashRange`, add messages, add the guard. But the writer and reader would still be two copies that can disagree. So I'm putting the formats into shared grammars in a new MediaGrammar header, used by this file and by both dialogs. `TSupMediaGrammar` covers the super-media line, and `TMediaCompGrammar` and `TSameHitGrammar` cover the pair lines. Each one has a Parse that returns a `TParsed<...>` with `Value()` or `Error()`, and a Format. The filters only map parsed fields onto `TCondition`. The dialogs build a value and format it, and the on/off toggle becomes parse, set `On`, format. `MediaPair`, `DashRange` and `PairNames` go away.

One behaviour changes on purpose. `ParseConditions` now skips only blank lines. Every other line goes through the grammar, and a parse failure puts `parsed.Error()` into `Problem`. A line that parses but is switched off is skipped after validation, so a malformed disabled line now stops parsing where before it was ignored. I think that is right, because a bad line should not sit quietly in the settings. For same-hit lines the item comes from `ItemKind()`. I still need to check that it maps TD/TC/DC the way the old code did: TC to 1, DC to 2, anything else to 0, whatever the case. Whether the grammars trim spaces and read multi-digit bounds is up to their own code, and I need to confirm it against the old behaviour.

The dialogs have to follow. The pair dialog gets `LineOf`, `ParseLine` and `FormatLine` in place of `WithRanges`, and if no item box is checked it defaults to TD. The super-media dialog builds its columns, check state and new lines from the parsed value, and the tip count now comes from `ChipCount` on the parsed masks. The range widgets need a `Value()` that feeds the grammar.

Tests should pin down these points. Format then Parse returns the same value for all three grammars, including both on/off states and 删除/保留. A range whose high bound is longer than two characters keeps its full value. A super-media line with a bad tip or range fails and sets a non-empty `Problem`. Disabled lines do not end up in `Conditions`. Same-hit item codes map as before. `TSupMCompFlt::ParseConditions` with empty `Lines` returns false.